The Qt port's standard dialogs and keyboard behaviour don't yet feel like the old program. Built-in Qt dialogs should be translated into Portuguese. Esc pressed in a window's field should close that window the way "Fechar" does. Menus should get keyboard mnemonics. Clerks rely on all of this, and it should apply everywhere from startup.

Right now main calls AjustaConfiguracaoRegional and then goes straight to loading the session configuration. It installs nothing application-wide for dialog translations or window keys. The menu classes will assign mnemonics themselves through PoeMnemonicos in TMenuBase::atualizaItens and TMenuSistema::showEvent. Translations and Esc handling are different: they are set up once for the whole application, not window by window. So the entry point is the place for them, through InstalaTraducoesQt from DialogosQt.h and InstalaTeclasJanelas from TeclasJanela.h. The alternative is to wire Esc into each form, and with this many forms that would be easy to miss in some.

I put both calls right after the regional settings and before carregaConfiguracao. That way even an error message about the configuration already comes out translated. Esc has to close a window the same way its "Fechar" does, including when focus is inside a field. The tests check this by sending Esc to a line edit and expecting the window to be hidden or gone. I should still confirm the filter doesn't swallow Esc inside open modal dialogs.